Today a failure inside the Flash host control's COM entry points, whether from its own code or from a user event handler such as a resize or load-resource handler, may reach the player silently or never reach the user. I want the player to always get E_FAIL back, and the user to see the error the way any failing handler is reported.

The player calls into the control on the GUI thread through site methods like RequestNewObjectLayout and base calls like CallOnLoadExternalResource(Ex). Anything thrown there, such as an EReadError, a std::runtime_error or an EInvalidOperation from an OnResize handler, must not unwind into the player's frames. Returning E_FAIL alone hides the cause, though. So I want one shared guard for every COM entry. It runs the body, catches everything and passes it to Application->HandleException with the control as sender. It also swallows anything HandleException itself throws, because the function is noexcept, and then returns E_FAIL. It belongs in the header that holds the control's COM sub-objects, and that header needs Forms.h.

RequestNewObjectLayout needs a split. The control also lays itself out when it connects, and there its own failure should be raised with its own message, not reported. So a private TakePlayerExtent does the work: it answers the player's failure as an HRESULT and raises the control's own. The COM entry wraps it in the guard. Tests should check that the reported messages come in order for site calls, which also covers non-VCL exceptions. They should also check that a throwing OnResize gives E_FAIL plus a report when the player asks, and raises on connect.